The flow rate and volume fields that the flowmeter link fills from polled Modbus results can live on a page that gets replaced after start-up. When that page goes away, the next reply still writes into the old, deleted line edit, and the app crashes or misbehaves. A poll result that arrives while no field is present should still reach the calculator and the window without touching a dead widget. When the page is rebuilt, the new fields should start showing values from the next reply onward.

Right now FlowmeterControls holds EdtRashQ1 and edtnabor as raw QLineEdit pointers. VolumeDone and FlowRateDone call setText on them directly. VolumeDone writes "Ошибка" on an error result, or Fmt4 of the volume. FlowRateDone writes ResultText(result) on an error, or Fmt3 of the rate. After that they pass the value on to m_calc (SetVIzm or SetQIzm) and, for the GS130 type, to m_form. If the page that owns these edits is destroyed, the raw pointers dangle and the next poll writes through freed memory. Nothing lets the link learn about the new widgets either, because m_ui is copied in at construction.

I'll make those two members QPointer<QLineEdit>, so they clear themselves when the widget is deleted. That means the header needs the full QLineEdit include instead of a forward declaration. Every write goes through a small SetText helper that does nothing when the pointer is null. The rest of each handler still runs, so the calculator keeps receiving values. I'll also add SetPolledFields so the owner can hand over the rebuilt fields. Turning every control into a QPointer would be wider than needed. Only these two sit on a page that can be replaced, and a comment on the members will say so. The owner of the page still has to call SetPolledFields whenever it rebuilds the page, and that call site needs a check.

The test should delete EdtRashQ1, deliver a flow rate, and check that the calculator still gets exactly one qizm entry with no crash. It should then re-point the field to a fresh QLineEdit with SetPolledFields, deliver 3.5, and check that the fresh edit shows "3.5".